Both shear-wall routines, WALLCM and WALLHM, accept inputs they should refuse and then produce designs anyway. An importance factor of 3.4e38 overflows the printed lines. A web-bar ratio of 1000 %, or an area of 1e7 mm² on a 400000 mm² wall, gets designed. Huge flanges or moments turn the section area or e₀ infinite. Past ξ_b, a section that already carries more than γN is only "held at ξ_b", with no design shown. Out-of-plane bars larger than the section still come back as an answer. Each of these should be refused or designed properly, with both reports saying so, and the two walls should behave alike.

Right now each wall checks its own web-bar arguments. WALLCM has an `argumentsRefused` taking HSW and RHOSW that checks h_sw above nothing and within h0 − a'. RHOSW only has to be none or more. WALLHM's version only asks that A_sw be none or more. Both then call `wall::refuseArguments`. Neither caps the web bars by the concrete they lie in, which is how a 1000 % ratio and a 1e7 mm² area got through. `checkArguments` asks only that γ0 be at least 0.9, and that M and N be finite as given. It never asks whether they stay finite once turned into N·mm and N, or whether e₀ = M/N stays finite. The section area is never checked either. The room h − a − a' is computed in int32_t, and I expect that to overflow when a is −2^31.

I want the web bars inside `Arguments`, as a Ratio/Area choice with hsw, rhosw and asw. Then one `checkArguments` can hold every range. The rules I need:
- γ0 at most 1.5, since no safety class goes past that.
- ρ_sw at most 100 % over a zone of at least 1 mm.
- A_sw at most b·h_w0.
- The area finite.
- 1e6·M, 1e3·N and |M·1000/N| finite.
- The room computed in double.

A single `argumentsRefused(routine, a, as, kerr)` then builds the check and refuses. This replaces the two per-wall copies, which were drifting apart. A shared check is the better choice because the bugs came from each wall keeping its own partial list.

The small-eccentricity branch is the deeper problem. Where the section at ξ_b already carries more than γN, `heldAtXibLines` only prints that ξ was held there. The comment on `forceRelation` even says the web bars WALLHM leaves out "take the rest". That is no design. Such a section really behaves in large eccentricity. So I want `largeAtDepthLines` to give the zone from the force balance with both bars at yield, and A_s by moments about the far bars. Below 2a', `nearBarsLines` takes moments about the compression bars instead. There, M'_sw = M_sw − N_sw(h0 − a'), taken at x = 2a', or none without web bars. The flag saying the design leaves web bars out lets WALLHM state that first.

With the same dispatch in both walls, I'll put GB50010 6.2.17's roads behind `byEccentricity`. Where ξ or ξ_b is NaN, no road applies, so both reports refuse. Otherwise a NaN would fall through whichever comparison came first. The other pieces both walls build alike also become shared: e', the small input, and the not-found refusal. Lines that subtract a negative number currently print "--143000.0". `minusTerm` and `plusTerm` fix that and replace WALLCM's local `signed_`.

Two more things need attention. In WALLCM's A_s redo, the term subtracted is `in.mf`, the input flange moment. It should be `s.mf`, the overhang's moment at the depth actually found, and `overhangWithinLine` should say so when x stays within the flange. Also, `outOfPlaneAxial` can ask for bars as large as the section or larger. It should refuse with kWallRefused, not return them under kWallAxialGoverns. The call sites in both walls need a look: they must fill the new `Arguments` fields and stop calling the removed helpers. WALLHM's `balancesSolved` also no longer takes xi.

Tests should pin down these cases:
- γ0 of 1.5 is accepted and anything above it is refused.
- ρ_sw of 100 % is accepted and 100.1 % is refused.
- h_sw of 1.4e-45 is refused.
- A_sw just above b·h_w0 is refused.
- Flanges or M near 3.4e38, and N of 1.4e-45 kN, are refused.
- A section past ξ_b that carries extra force gets a real A_s, both above 2a' and below it.
- A NaN ξ_b refuses.
- A subtracted negative prints with "+".
- The out-of-plane refusal fires when the bars reach the section's size.